The IIR design tests have grown slow and hard to read. They sweep several ripple and attenuation settings per family over five orders, and they repeat input checks that other cases already cover. I want a leaner suite that still proves the same things: every family matches its ideal response and hits its edge gain in every band, and bad input is refused in the documented order. There is also a gap. Nothing checks what the entry points do when an order asks for arrays too long to count. That request should be refused as a memory failure, not accepted or mis-sized.

The main response test builds its rows in steps. Butterworth and Bessel sit in the initializer. Chebyshev is then pushed in a loop over 0.1 and 3 dB, inverse Chebyshev over 20 and 80 dB, and elliptic over three ripple/attenuation pairs. Every row runs four band types and orders 1, 2, 3, 6 and 9. Each extra setting repeats the same formula with new constants, so it adds run time but no new kind of check. One setting per family is enough to confirm that the design matches its closed form.

I will keep Chebyshev at 3 dB, inverse Chebyshev at 80 dB and elliptic at 0.5/40 dB, and put all rows in one const initializer. The two squared epsilons are computed once. For 3 dB that is expm1(0.3 ln 10), and for 80 dB it is 1/expm1(8 ln 10). The captured lambdas then stay small. The inverse Chebyshev ideal must still return 1 at w == 0, so that it never evaluates T_n(1/0). The elliptic tolerance stays at 1e-7, and its comment moves into the shared comment above the rows. For orders I will use 1, 2 and 5. Order 1 covers the single real pole, order 2 a lone biquad, and order 5 an odd order that mixes a real pole with several biquads. Orders 3, 6 and 9 add nothing beyond those. One subtle point: the skip for first-order Chebyshev band designs tests name.rfind("Chebyshev", 0) == 0. With the row named just "Chebyshev" it still matches. "inverse Chebyshev" still does not match, which is correct, because that skip only concerns the ripple design that keeps the Butterworth pole.

The first-order Chebyshev test compares a band design with Butterworth through two EXPECT_EQ calls. I will design the Butterworth cascade once, before the branch, and assert both vectors equal in one EXPECT_TRUE. The lowpass/highpass branch that checks the ripple gain at kCut stays unchanged.

In the validation table, "fh <= 0" uses fl = 10 and fh = -1. That also makes fl >= fh, so it adds little next to the "fl <= 0" and "fl >= fh" cases. "attenuation below ripple" expects the same kErrAttenuationBelowRipple as "attenuation equal to ripple". The equality case already pins the boundary, so I will drop both of these rows.

The new coverage is in the entry-point test. Type 2 with order INT32_MAX asks for 5 (2^31 - 1)/2 b values, more than an int32 count can hold. The entry point should return kMgFullErr and set err to kErrOutOfMemory. So the expected return becomes conditional: kMgFullErr for that code and 0 otherwise. The err check already compares against code. The rest of the loop only compares against a core design when code == 0, so the refused case falls through to whatever the test already asserts for failures. Given the test's name, that is probably that both arrays end up empty. I still need to check that the size computation in the entry points reports this as a memory error rather than a bad selector or order error. I also need to check that it fails before anything is written.

The sibling test files are being tightened in the same way. Allocation cases collapse into conditional expectations, and redundant filtering cases go. The test here should pin down three things: each kept family's response and edge gain at orders 1, 2 and 5, the documented error order, and the memory refusal for an oversized order.